While the bus watch is running there is no way to move the sensors it shows to another baud rate. The user has to stop the watch, open the rate change separately and type in addresses and models again. The watch table should offer a rate change for the selected rows or for all rows. It should hand those sensors and their known models to the rate change, and the line the watch holds should be given back first.

Today BusWatchPart connects the window's start and stop requests and its closing to watch() and stop(). The watch holds the serial line until stop() runs. The tally already knows each sensor's address and model, but nothing carries that knowledge out of the watch. The window will emit a list of row addresses when its new table actions fire. I need a handler in the part that turns those addresses into sensors with models and emits them upward, where frmmain hands them to the rate change part.

The order matters. I build the sensor list from tally_.sensors() first, keeping only the addresses asked for. Then I call stop(), and only after that do I emit. That way the rate change finds the line free, and I am not relying on the receiver to stop the watch. I filter against the tally rather than trusting every address the window sends. An address with no tally entry is dropped, because without a model it has nothing to carry. The header needs the private member function and the new signal, which means including rate_change.h. A test should run a watch, trigger the row action, and check that the dialog opens with the watch stopped and the line usable.